The comment in the ReplyCap constructor explains why the read-buffer limit is set again after the request starts. It does not say that the limit arrives through a queued call, or what a very fast server can do before it lands. Readers should learn this window so they do not overestimate the hold-back.

Today, ReplyCap's constructor defines holdBack. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to call setReadBufferSize(kReadAheadBytes) on the reply. The comment above it explains the background. A fast server sends no readyRead while a body piles up. The reply passes a read buffer only to a request already started, and starting is queued. So the size is set again after the start or a redirect's new start. The comment does not mention that the setting itself also travels by a queued call. That leaves a gap. If a server answers within microseconds on a loaded machine, its body can start flowing before the limit lands, and Qt then keeps reading until the server stops.

I only extend the comment to state this timing plainly. I am not changing any code, so the behaviour stays the same and there is nothing new for a test to pin down. The goal is that someone reasoning about memory use under a fast or endless body sees that the read buffer is not a hard bound from the first byte.